Filling the customers' substring search index in SQLite is slow. This is worst when a large batch of customers is loaded and the index then catches up on the new rows. The index also keeps the length of every text. Those lengths only serve relevance ranking, which no search here uses, and storing them slows every write.

Bulk loads should finish noticeably faster. Existing database files should be brought up to date on upgrade, and searches must return exactly the same customers as before. Server databases are not affected.

Right now the trigram index 顧客検索 is an fts5 table with content='顧客', using the plain trigram tokenizer. By default that tokenizer folds case and records column sizes. When a bulk load finishes, resume_customer_search_index inserts every row with 顧客ID above after_key whose 検索文字列 is not null, and then runs the third entry of kTrigramStatements. It does all of this with fts5's default hash size of about 1 MB. With that little memory, fts5 flushes many small segments and keeps merging them during one large insert, and I believe that is where most of the time goes. The per-row size records add more work on every write, yet nothing ranks results.

I'll fix both in two separate places. First, a new schema step 7, applied only when the dialect is Sqlite. It drops 顧客検索_語 and 顧客検索 and recreates the index with columnsize=0. It also sets the tokenizer to 'trigram case_sensitive 1', because 検索文字列 and the typed text are both already folded, small letters included. Letting the tokenizer fold again would be redundant, and keeping the pieces as they are matches how the servers' search compares them. After that the step runs the existing rebuild statement and recreates the fts5vocab table from kTrigramStatements, so it repopulates from the stored texts instead of keeping any of the old index. I'm choosing to recreate rather than change the existing table because fts5 options cannot be altered on an existing table. Second, resume_customer_search_index raises 'hashsize' to 64 MB before the bulk insert and sets it back to 1 MB afterwards. I'm raising it only around that one insert instead of globally, because ordinary single-row updates through the triggers don't need the extra memory.

There are some edge cases to check. hashsize is stored in the fts5 config, so it persists; that is why I have to reset it and can't leave it raised. If the insert throws partway through, the reset is skipped. I should look at whether execute_sql errors abort the whole session anyway, or whether the reset needs to be guaranteed. The folded-search step still creates the index in the old form, and step 7 then replaces it, so fresh databases end up in the same place. I also need to check that the existing trigger-based insert paths and the pause function don't depend on columnsize data, for example on bm25 or rank ordering anywhere.

For the test, I'll start a file whose index is in the first-release form: plain tokenize='trigram', with column sizes. I'll set sales_schema to version 6, start a session so the upgrade runs, and assert that the search results are identical to those before the upgrade.